The content-generation tools don't follow the project's formatting convention. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line as the condition. Other parts of the codebase already put a function's opening brace on its own line and the body of an unbraced `if` or loop on the next line. The texture painters, land painter, effect bitmaps and file writers should be brought into line so the style is consistent and diffs stay readable. The generated images and sounds must not change.

The painter for the man's texture is a set of small functions in an anonymous namespace. `uprightShade`, `topShade`, `ellipse`, `paintHead`, `flannel`, `paintShirt`, `paintSleeve`, `paintSkin`, `paintTrousers`, `paintShoes` and `paintRegion` all put the opening brace on the signature line, and so does the exported `paintManTexture`. Inside them, almost every decision is a one-line `if` whose assignment sits right after the condition, often with a trailing comment such as "// ears", "// mouth" or "// seams". In `paintHead` those lines get long: an ellipse test with six arguments followed by a `Colour` literal. They are hard to scan, and a change to a colour shows up as a change to the whole condition line.

What I want is purely a layout change. Each function definition gets its opening brace on a line of its own. Each brace-less `if`, `else if` and `for` keeps its condition on one line and moves its single statement to the next line, indented. Trailing comments travel with the statement they describe, so "// eyebrows" stays beside `c = HAIR`, and "// the collar round the neck" and "// the rolled cuff" stay on their assignments. The `if`/`else if` pair for the open collar in `paintShirt` keeps its structure, with each branch on its own indented line. Blocks that already use braces, like the `for` loop over eye positions in `paintHead` and the nested loops in `paintRegion`, keep their braces on the same line as the `for`. The convention is about function definitions and brace-less bodies, not every block.

I could add braces to every single-statement `if` instead. That is a bigger change, though, and it goes beyond the convention I'm matching: the other tool files get the same treatment, splitting lines without adding braces. Adding braces here alone would make this file the odd one out.

The main risk in a reformat like this is changing meaning by accident, and the dangling-else case deserves a look. In `paintShirt` the `else if` must still bind to the `fromFront < 0.08f` test. In `paintHead` the outer `for (float eu : {0.25f, 0.75f})` must still govern only the ear `if`, not the nose and mouth tests after it. Since no braces are added or removed and only line breaks move, both stay as they are. Every numeric literal must stay untouched too: the hairline constants, the ellipse centres and radii, the noise seeds 81u, 82u and 91u, and the check thresholds.

Other files change alongside this one in the same way: the effect bitmaps (`paintSmoke`, `paintLightning`, `paintFlare`, `paintWater`, `makeEffectBitmaps`), the land painter (`distanceToSegment`, `distanceToPath`, `paintTexel`, `paintLandTexture`), and the BMP and WAV writers with their byte helpers. The constructor `Image::Image`, written as a one-liner with an empty body, stays on one line, which seems to be an accepted exception. Any remaining files under the tools probably still need a look for the same pattern. A formatter configuration would ideally enforce this from now on, but I'd check whether the project already has one before adding anything.

For verification, the output is what matters. Running the content tools before and after should produce byte-identical BMP and WAV files, including `paintManTexture`'s image at `MAN_TEXTURE_SIZE`, the effect bitmaps, and the land texture. Those painters are deterministic given their fixed seeds, so a byte comparison of the generated files is a sound test that nothing but whitespace moved. A clean compile with no new warnings about misleading indentation would also confirm that no body ended up attached to the wrong statement.